The benchmark's argument parsing silently ignores unknown flags. A typo like "--round 5" runs the full default benchmark instead of stopping, which wastes time and hides the mistake. Unrecognised flags should print the usage message and exit with an error. The table header should also state that the OpenJPH and OpenHTJ2K columns are in milliseconds.

Right now main walks argv in flag/value pairs and recognises only "--rounds" and "--only". Any other flag falls through the if/else chain with no effect. The only usage check is argc % 2 == 0, which catches a flag with its value missing but never catches a misspelled flag. The fix is to start a usage boolean from that parity test, set it in a final else branch inside the loop, and test the boolean instead of the parity. That keeps the existing usage text and exit code 2 and keeps the missing-value case working. A separate validation pass before the loop would only repeat the flag names. Note that a value which itself looks like a flag, as in "--only --rounds", is still taken as the value, because parsing is strictly by pairs.

The header row also needs work. "OpenJPH" and "OpenHTJ2K" sit above timing columns with no unit, while varnel's column says "ms". I'll add " ms" to both and shorten OpenHTJ2K to "OHTJ2K" so that label fits the 9-character field. A test should pin down that an unknown flag returns 2 and prints usage, that an odd trailing flag still returns 2, and that valid flags still run normally.